A list view that keeps its image lists as members can't be freed cleanly today. The list's own components, its header among them, are destroyed first. Then the image lists go and notify the list, and the list touches a header that no longer exists. The file list view currently avoids this by sharing image lists that live for the whole process. Each list should be able to own its image lists and be freed safely, either alone or together with its form.

The list view creates its header as a child component in the TCustomListView constructor. It does not ask to hear when that header is freed. A subclass that holds image lists in unique_ptr members destroys them after the base has already freed the header. When those image lists go, they notify the list, and the list probably reaches for the header through a pointer that now dangles. The file list view works around this by keeping static shell image lists that are freed only when the process ends. I'd rather fix the cause than keep that workaround. The fix is to call FreeNotification(this) on the header, so the list hears when the header is destroyed and can forget it. The notification handler still needs a check: it must clear header_ when the header is the component being removed, and any later header access must tolerate null. Once that holds, TbsSkinFileListView can own smallIcons_ and largeIcons_ as members.

The test should build a list subclass that owns its image lists. It sets report view and adds one column so the header really takes part. It then frees the list and form in the two orders that matter: the list first and then its form, and the form alone taking the list with it. Each pass must finish without touching freed memory.